When the spy log "espion.log" cannot be opened for writing, the colour count says only that the log is unavailable. It gives no cause. When writing a report fails, nothing is said at all. Users need to be told why their counts are not being logged.

Today the start-up sets FichierLog from LogFile::Open(kLogFileName), and a failed open leaves it empty. The only comment covers a file that "could not be created". Comptagedescouleurs1Click then shows kLogUnavailable whatever went wrong, and after Write it calls Flush and ignores the result. So a file that exists but is read-only gives the same vague message as any other failure. A full disk or an I/O error on flush passes without a word.

I keep the failure reason on the form in a member, logOpenFailure_, which Open fills in. I also update the comment on FichierLog. That is lighter than making FichierLog a variant, and the rest of the code's "null means no log" checks stay as they are. The handler picks kLogNotWritable when the reason is NotWritable, and kLogUnavailable otherwise.

Flush returning an error number needs a look in LogFile. If it is nonzero, I format kLogWriteFailed with wording that maps known errors and falls back to kOtherWriteFailure with the number. Tests should pin down:
- a read-only existing log gives the not-writable message;
- a failed flush reports its cause;
- the next count tries again.